The simulator already measures a limit detector alongside the classic receiver, the weak-signal receiver and the ideal detector, but the written report ignores it. The diagnostics table, the threshold table and the comparison with other modes show nothing for the limit detector. Readers therefore cannot see where it crosses 1% and 5% CER or how far the ideal detector sits above that limit. I want the report to carry the limit detector in each of these places. When a run skips the limit measurement (--no-limit), the report should say so plainly with a dash and not print meaningless numbers.

Today the report's tables are built from Crossings, which now holds the limit curve, its 1% and 5% crossings (limit1, limit5) and a limit_measured flag. None of that reaches the document yet. diagnostics_table lists speed, the receiver as built, three receiver variants and the ideal detector. threshold_table gives classic, weak and ideal crossings plus three gaps. comparison_table collects classic, weak and ideal 5% points per speed for AWGN curves. The limit detector is missing from all three.

The main hazard is the unmeasured case. SnrPoint's limit_errors "means nothing" when limit_measured is false. In that case snr_at_cer on an all-zero curve would yield a crossing that looks real, so I cannot simply call describe(x.limit5, x.limit) everywhere. Crossings already offers describe_limit, which returns "-" when unmeasured, and ideal_over_limit, which returns nullopt. I'll use those in threshold_table rather than re-testing the flag at each call site, since the CSV code uses the same helpers. For the gap I'll pass ideal first and limit second, so the column reads as how far the ideal detector lies above the limit. That matches the header "Ideal over limit". The gap_db column presumably renders an empty optional the way it already renders gaps that can't be computed, but I should check what it prints.

In diagnostics_table the row is assembled with emplace_back, so I add a final cell: both_points(x.limit) when limit_measured, otherwise "-". It goes after the ideal detector, with a matching "Limit detector" header. In comparison_table the per-speed maps are filled in a loop. For limit I only insert an entry when the curve was measured. A speed without a measurement then simply has no "limit detector" row, and the iteration over the receiver/map pairs gets one more pair. That differs slightly from threshold_table, which keeps the column and prints a dash. In a comparison list, omitting the row is cleaner than listing "-" against a mode name.

Edge cases: a Curve with no points gives limit_measured false in the Crossings constructor, so empty curves behave as unmeasured. The flag is read from the first point only. That assumes the whole sweep was run either with or without the limit, which seems right, but is worth confirming in sweep_snr. Also, in comparison_table a speed asked for twice keeps its last curve. If the last curve is unmeasured and an earlier one was measured, the stale earlier value would survive in limit. That is an awkward corner I should look at, though the --no-limit setting is probably uniform across a run.

Tests should pin down both states. With limit measured, the threshold table gains four columns with real values and an ideal-over-limit gap of the right sign. The diagnostics row ends with both limit points, and the comparison table has one "limit detector" line per AWGN speed. With --no-limit, the threshold columns show "-" or an empty gap, the diagnostics cell is "-", and no limit detector line appears in the comparison.